The table data set has no finished handling of its record buffers' blob fields. Each buffer should hold its own memo reference and its own loaded or edited contents. Copying or freeing a buffer must not share or lose those contents. A record found by a search should become the active record in one consistent way.

Today the class only forward-declares TBlobSlot, so it is an incomplete type. That is not enough for the buffer code I am writing. It places one slot per blob field at FBlobOffset + i * sizeof(TBlobSlot), fills each slot's Ref with blanks in InternalInitRecord, and frees Data in clearBlobSlots. I am defining the struct inside the class, next to kMemoRefWidth (10) for the engine's memo reference. That way the record-buffer code and the friend TApBlobStream both see one layout. Defining it privately in a single source file would leave other users of the slot without a definition. I also add kBookmarkInserted, which will probably mark a buffer whose record number no longer stands for a place. I declare moveToFound so that seekLocate and the other searches make a found record active through one path.

The awkward case is CopyBuffer. A raw copy would leave two buffers pointing at the same Data, and freeing both would delete it twice. The copy must therefore clear the destination's slots first, then reset Data, Length, Loaded and Modified on the copy, so it loads its own contents when asked. FreeRecordBuffer clears slots only when FBufferSize is above zero.

Tests should check three things. Copying a buffer and then freeing both must be clean. Editing a blob in one buffer must leave the other unchanged. A freshly initialised record must carry a blank memo reference.